Opening an LDIF file that can't be read shows one catch-all box: "Error - Access Denied or File not Found." The user can't tell whether they mistyped the name, picked a folder, chose a pipe or device, lacked permission, or had the read fail partway through. The message should say which of these happened and include the path, so the user knows what to fix. Two small text faults should be fixed while we are here. The empty-file message misspells "relevant", and the write-failure message runs the file path straight into "file" with no space between them.

Today `CLdifSource::ReadFile` shows the same box through `ShowError` in two places. The first is when the name is empty, holds a NUL, or `CLdifLineReader::Open` fails. The second is later, when `bFailed` is set after a read that opened but did not finish, and then `DiscardRead` runs before the box. Neither box carries the path, and neither says what went wrong. The cause is simply that nothing asks the filesystem why the open or read failed.

I'll put a helper in the anonymous namespace. It takes the path and a flag saying whether the file had been opened. An empty path gives "No LDIF file was named." Otherwise it calls `std::filesystem::status` with an `error_code`, so a failure to stat never throws. From the result it gives one of three texts, each with the path: not found, a directory, or something that is not a regular file, and that last case only when `error` is clear so a failed stat isn't called a pipe. If none of those apply, a file that was opened gets "could not be read to its end", and one that wasn't is reported as access denied. A name containing `'\0'` is treated as empty. Handing it to the filesystem would truncate it and report on a different path, and "no file was named" is the honest text. I could have used errno from the reader, but that depends on the reader's internals and doesn't separate a folder from a permission problem as clearly. Classifying by status is simpler and stays consistent whichever way the read failed.

One edge case: the file could vanish between the failed read and the stat, and then "not found" shows for a read that started. That's acceptable, since it is still true when the user sees it. The messages are built as `CString`, so they go straight to `AfxMessageBox` rather than through `ShowError`, which takes `const char*`. I'll also add the missing space in `WriteFile`'s message and fix "relevent".

The same space bug sits in `CLdifExport::Run`, and the tests compare the exact write-failure text, so both need updating too. New tests should check each read text: empty name, missing file, a directory, and a failure after opening that leaves nothing shown. They should also assert that the box type stays `MB_OK | MB_ICONSTOP`.